GS1 symbols of the code-set family only report whether their element strings are wrong. They never say which element strings they carry. That is not enough for judging GS1 pairing across all the symbols of a label, where a GS1-128 holding only a batch (10) should print but be warned about, and a JAN-13 beside it can supply the GTIN. There is also an inconsistency: a trailing FNC1 in GS1-128 data is left out of the symbol only with AUTO code sets, while with manual sets it is encoded. The check and the printed symbol should treat it the same way in every code set.

Today each code-set descriptor carries a `gs1Fault` hook. For EAN128 it is `Ean128Gs1Fault`: it takes the leading FNC1, turns the rest into element text with `kFnc1Mark`, and drops an ending FNC1 only when `part.iCode128Set == CodeSet::kAuto`. Then it returns whatever `CheckGs1ElementString` objects to. SSCC-18 checks only the (00) check digit. `linksGs1` is derived from `gs1 != nullptr`. The callers learn "wrong" or "fine" and nothing about the identifiers inside. A label-wide pairing rule, such as (10) needing (01), (02), (03), (8006) or (8026) beside it, cannot be judged from that.

So I want the hook to return a reading: the element strings it found plus an optional fault. That becomes `Gs1Reading` and the `gs1Reading` field. `CheckGs1ElementString` probably has to return that shape too, and that needs a look where it is defined. For SSCC-18 the reading is simple. Non-digit text reads as nothing, because `Sscc18Fault` already refuses it. A bad check digit keeps its (00) fault. Otherwise the one element is (00) with the data. I considered keeping the fault hook and adding a separate element hook, but both would parse the same text twice and could drift apart. One pass that yields both is cleaner.

Whether a type takes part in GS1 linking can no longer be read off the hook being non-null. SSCC-18 now has a reading, but I do not want that alone to decide `linksGs1` for it. I add an explicit `holdsElementStrings` flag through `WithCodeSets`. It is true for EAN128 and false for CODE-128, and `linksGs1` follows it. The SSCC-18 descriptor does not set the flag. Whether it should hold element strings for pairing still needs a look against how the pairing code uses the flag.

The trailing FNC1 is the real inconsistency. An ending FNC1 separates nothing. Leaving it out only under AUTO means manual code sets encode a meaningless character, and the check judges a different string than AUTO does. In `Ean128Request` I chop an escaped FNC1 from the end of the kept data, using `EndsWithEscaped` so that a literally typed escape text is not mistaken for one. `Ean128Gs1Reading` then drops the ending mark unconditionally, so the checked elements match the symbol's data in every code set. After that the part is no longer needed in the reading, so its parameter goes unnamed.

One edge case: data longer than the symbol can hold should be refused before it is parsed. The reading now asks `Gs1LengthFault` first, against `kMostSetsData`. That same constant of 250 replaces the literal in `maxLength`, so the two limits cannot diverge. `Ean128Fault` keeps its order: escape faults first, then the reading's fault turned into `WrongBarData`. Every other user of `gs1Fault` has to move to `gs1Reading` and read `.fault`. The pairing logic then consumes the elements.

Tests should pin several things down. EAN128 data ending in an FNC1 should produce the same symbol and pass the same check under a fixed code set as under AUTO. A wrong SSCC check digit should still report against (00). Over-long data should be refused by length. A wrong GS1-128 check digit should still be refused, so the canvas shows only a frame with the kind's name. A lone (10) GS1-128 should print with a single pairing warning naming the part, while a JAN-13 GTIN beside it should pair with the GS1-128's date and batch and draw no warning.